The password box's tool tip text is built in two places: once inside the upload panel and once again in the tool-tip table the shell applies. The two copies can drift apart, so the password tip could read differently depending on who sets it. It should have a single source.

Right now the upload panel's source has a file-local PasswordTip(note) that builds "FTP Site User Password for Login (Example: …)." plus the optional keeping note. TableWhenOn builds the same sentence by hand from examples.password and examples.passwordNote. ToolTipExamples carries both fields only so the table can redo that assembly. Any wording change in one place would leave the other stale. I'll move PasswordTip out of the anonymous namespace, declare it in the upload panel's header, and have ToolTipExamples carry a finished passwordTip instead. ApplyToolTips and the test fixture then build it from PasswordTip and the panel's passwordKeepingNote().

Exporting the function is better than having the table re-derive the text, because the panel stays the owner of its wording. One edge case: the note is empty when no upload panel is found. The test's examples can use PasswordTip({}), and a test should check that the table's tip for txtFtpPassword equals what the panel sets, both with and without a note.